While something is dragged over a window, every pointer motion builds a brand-new off-screen image the size of the whole content just to erase the drag image. A long drag creates and throws away one full-window image per step. The erase buffer should last for the whole drag and be freed when the drag ends, with the same on-screen result. The cursor shape constants should also read as named X cursors rather than bare numbers.

Right now `DragFeedback::handleEvent` builds a local `TXImage` from `content->getSize()` on every ButtonRelease or motion event. It paints the content into it, puts it to `w` at the origin, and drops it. That is a full allocation per step of the drag. My plan is to keep the image as a member next to `image_`. It gets created on the first step, and on later steps I call `setSize` with the current content size, because the content can change size mid-drag. The header needs the new `std::unique_ptr<TXImage>` field. I also switch the cursor constants from 60 and 24 to `XC_hand2` and `XC_circle` from `X11/cursorfont.h`, so the header comment no longer has to explain the numbers.

A reused image still holds the previous step's pixels. Anything `content->paint` leaves untouched would then show stale content pixels from the previous step. A fresh image probably started out blank, so before painting I clear it with `rfb::fillRect(..., 0)`, which needs `rfb/Graphics.h`. When the drag ends, the buffer is reset alongside `image_`. A test should check that repeated motion events reuse one buffer, that a content resize is followed, that areas the content does not paint come out cleared, and that ending the drag frees the buffer.